The header and its neighbours are wrapped at a narrower width than the project now uses. Short declarations and one-line accessors, such as the keyboard callback and the statistic visualizer getter, get split across several lines. Reflow the code to the wider line limit so it reads consistently, with no change in behaviour.

This is pure formatting. The declaration of CALLBACK_KeyboardEvent breaks after virtualKey, and getTaskStatisticVisualizer spreads a single return over three lines. The getter fits within the wider column limit the rest of the codebase is moving to, and the declaration then wraps only before down. The sibling files show the same pattern: the lambda that forwards to CALLBACK_KeyboardEvent, single-statement ifs, short case labels in RunControlKey, and small helpers in the tests all wrap earlier than they need to. That probably comes from a formatter setting the code no longer matches. Running the formatter over the whole tree beats hand-editing one file, because it keeps everything uniform and avoids churn later.

No signatures, types or logic change. The parameter order and the unsigned char parameter of the callback stay the same, and so does the getter's body. Nothing new needs a test. The existing suites, including the timer and metronome tests that are also reflowed, should still build and pass unchanged. That is the check that the reformatting stayed semantic-neutral.